The PC virtual-key numbers for keys such as Caps Lock, the Windows keys, the numpad keys and F13 are defined separately in more than one source file. The two lists already disagree: one has kVkSeparator and the other does not. These keys should have a single shared definition, so every surface and parser reports them with the same values.

Right now this file, which probably parses key descriptions (it has kMaxNumber, functional-code bounds and a Number field struct), keeps its own anonymous constexpr ints for keys that VirtualKey doesn't name: kVkClear = 12 through kVkScrollLock = 145, including kVkSeparator = 108. The SDL surface file keeps nearly the same list, but without kVkSeparator. They stay in step only by hand, and they have already drifted. The cure is to make them enumerators of VirtualKey, next to kVkF12 = 123, with a comment that the console gives them no code but the surfaces still report them for the Braille keyboard. Then both files drop their locals.

The values have to be copied exactly, because kVkNumpad0 + n and kVkF13 + n ranges probably depend on them. I'll note the ranges .. kVkNumpad9 = 105 and .. kVkF24 = 135 in comments on the enumerators rather than add an enumerator for each key. After the move, I need to check for shadowing or name clashes. I also need to check code that now receives VirtualKey instead of int, such as switch statements or arithmetic on the values. A test should pin each enumerator's number and confirm that parsing and the SDL mapping still give the same codes.